The server-outage test does not really check that the service retries once a second while the server is down. It counts reconnect failures only after the server is back and storing is verified, and it allows up to 25. The count should cover just the 20-second outage, with a tighter upper bound.

The test stops the server, sleeps 20s, and measures CPU used during that window. It then restarts the server, waits for `StateAdvances(10000)`, and only then reads `CountLogged(ReconnectFailure)`. That total can include attempts made between `plant.Server.Start()` and the first successful connection, and it depends on how long recovery takes. This is probably why the upper limit had to be as loose as 25. A bound that loose would not catch a retry loop running somewhat faster than intended.

I move the failure count up next to the outage CPU measurement, before `Running()` is asserted and the server is restarted, so it reflects only the outage. With roughly one failed attempt a second over 20s, I keep the lower bound at 10 and lower the upper bound to 22. That leaves some slack for timing jitter and an attempt at the edges of the window. A comment records the intended pace. The checks on `StateAdvances`, CPU below 5.0, and the absent "MySQL сервер недоступен." message stay the same.